The viewer window class has grown into one large object that owns everything: the two decoded pictures, a shared back buffer, the image and area sizes, the scroll offsets, the redraw gate, mouse-drag tracking and the slide-show timer. Because of this, the drawing of the two picture panels cannot be examined or tested on its own, and tests can see only one back buffer, not each panel's image. The goal is to keep the window's behaviour the same while making panel drawing and the slide show separable and observable one panel at a time. Control names should also say what each control is.

Today `createControls` builds the two `PaintBox` widgets and gives each one a paint callback that calls `paintPanel`. Their mouse-down and mouse-up callbacks go to `PaintBox1MouseDown` and `PaintBox1MouseUp`, and both boxes use those handlers even though the names mention only the first box. The track bar's `valueChanged` and `sliderMoved` signals and both scroll bars' `valueChanged` signals all go, through `guarded`, to the form's own `positionChanged`. That function works from state stored in many fields of the form: `rasters_`, `backBuffer_`, `imageWidth_`, the offsets, `redrawGate_` and `drag_`. The bevel frame around the track bar is called `pct4`, and that name says nothing about what the frame is.

I want to move the pair's drawing state into its own object that holds references to both paint boxes. That object needs the current zoom and scroll positions each time it draws. I could copy those values into it whenever a signal fires, but then there would be two copies that can drift apart. Instead I give it a callback to `panelControls()`, which reads the live widgets when asked. The object is held in a `unique_ptr` because it can only be built once `PaintBox1` and `PaintBox2` exist, and that happens in `createControls`. I construct it right after the boxes and before any signal is connected, so no slot can run while the pointer is still null. The slots keep their `guarded` wrapper and now call `positionsChanged()` on the pair. The `sliderMoved` slot keeps the rule that a drag with an unchanged value still triggers a redraw.

The paint hookup leaves the form completely, so I need to confirm that the pair installs `onPaint` on both boxes itself. If it does not, the panels will stay blank. The mouse-down handler no longer needs to know which box was pressed, so `imagePressed` takes only the button and the point. The release handler, `imageReleased`, still receives the box, because a release can be routed to the box that does not own the press.

Other parts of the form have to change to match. The header's accessors should forward to the pair, and `backBuffer()` becomes `panelBuffer(panel)`. `showStep` and `loadPair` should hand their pictures to the pair. `loadPair` decodes into a copy, and if decoding throws it still gives the pair whatever was filled in, so the first picture stays on screen as it does today. The reverse action becomes `exchange()`. The slide-show logic moves into a small object that keeps the `ViewSlideShow` action's checked state in sync. I rename `pct4` to `zoomBarHolder` in `createControls` and `FormResize`. The layout struct's member `layout.pct4` keeps its name for now.

Tests should pin down the following. Moving the track bar, or dragging it without changing its value, raises `drawCount`. Changing either scroll bar redraws. Each `panelBuffer` shows its own picture, and the two swap after a reverse. Nothing draws while the gate is closed. Pressing on one panel and releasing on the other still ends the drag cleanly.